The result-row captions on the measurement pages and the printed report can disagree. The main window translates these labels from its own list of object names, and the report reads its captions from a separate list. The two lists use different names for several labels, and some names match no widget at all, so after a language switch some captions stay in the built-in text or the report prints different wording than the page. The dot class labels ("> + Tol" / "< - Tol") are also handled separately. Every caption, class labels included, should be translated once, the same way, on screen and in print.

Right now SetLanguage walks LanguageTable and, for each entry whose object is found, sets the property from the language file. Mixed into that table are dozens of MEASRESULT caption entries plus the MAINMENU "DotCapStruct" one. The caption list the report uses names several of the same labels differently: "LineWidthCapMask", "FLineWidthCap" and "SStructAreaCap" there, against "LineWidthLabel", "PlateLineWidthLabel" and "DotAreaCapStruct" here, and some names on either side probably match no widget at all. After that loop, if the MEASRESULT section exists, SetLanguage builds the four class labels by hand from lang::measresult::Tolerance, going through lams->DotAreammG and structure->StructmmG and their twins. The captions file keeps its own ClassCaptions table for the same four labels. So the same facts live in three places, and they have already drifted apart.

The cause is the duplication, not any single wrong name. Renaming the odd entries in LanguageTable would fix today's mismatches and leave the next one waiting. I want SetLanguage to take its captions from the same table the report reads, resultCaptions(), and to get each text from resultCaption(c, &lang). Then screen and print cannot disagree. So I drop every caption entry from LanguageTable, including "DotCapStruct", because that one is now in the caption table under MAINMENU offset 18. I also drop the hand-built class-label block and the now-unused mr string. The class labels move into the caption table as ordinary rows at MEASRESULT offset 14, with a new prefix field ("> + " / "< - ") that goes in front of the language text. A static_assert ties 14 to lang::measresult::Tolerance so the number cannot drift.

For each caption I skip the entry if the language has no such section, which leaves the built-in text in place. Otherwise I look up a QLabel by object name and set it. This check is per caption, so the MAINMENU row and the MEASRESULT rows are gated separately, where the old class-label block checked MEASRESULT only. The lookup now asks for QLabel rather than QObject. That is fine for caption labels, but any caption widget that is not a QLabel would be skipped silently, so I need to confirm each one is a QLabel. The class labels used to be reached through lams and structure members. Now they are found by name, so DotAreammG, DotAreammK, StructmmG and StructmmK must actually carry those object names. That still needs a look.

The names have to line up everywhere. The caption table is being settled on "DotDiameterCapMask", "DotSizeCapMask", "FreqTitleLabel", "CycleLabel", "PlateLineStructLabel", "StructureFreqLabel", "StructureCycleLabel", "AlphaCapStruct", "DotAreaCapStruct" and the three line-width labels. The LAMS page and the report panels are being renamed to match. I still need to check the plate, structure and film pages so their widgets get the same object names. Any widget left on an old name would simply stay untranslated, and nothing would warn about it.

The statistics-grid row titles are refreshed by CalcShowStat right after this loop, so they still see the updated captions. The Zoom text and the composite hints gated on MAINMENU and MAINPANEL are not affected.

A test should check that every name in resultCaptions() resolves to a QLabel under the main window. It should also check that after SetLanguage with a language file, each label's text equals resultCaption(c, &lang) and matches what the report prints for that label. The class labels should come out as the prefix followed by the Tolerance text. Finally, a language lacking a section should leave that section's labels at their built-in captions.